When a training run is paused to step through it, the Arithmetic view does not show what training actually did. It always recomputes the chosen pattern from the current weights. So right after a step it shows numbers made with the updated weights rather than the ones the pattern was trained with, and any change to the net replaces whatever is on screen. While paused, the view should show the step just trained, or the pattern trained next, with a short line saying which. It should go back to following the weights once the user picks another pattern or training resumes.

Today ArithmeticView has one source of numbers. `Refresh` calls `ShowCounters`, reads the chosen set's patterns the way a load would, computes the step into `shown_`, writes any overflow reason into `status_`, and calls `Fill`. `NetChanged` asks the throttle for a refresh whenever the view is visible. Both the set combo and the pattern spin box call `Refresh` directly. Nothing can put a step the trainer already computed on screen, and nothing stops the next net change from recomputing over it. With training controls that can pause and step a run, that is the gap. The step a user wants to inspect uses the weights from before the update, and by the time the view redraws, those weights are gone.

So the view needs a second mode. `ShowTrained(step)` takes a `PatternArithmetic` recorded by training and sets `holdingStep_`. While that flag is set, `NetChanged` does not request a refresh and `Refresh` returns at once. The early return in `Refresh` matters on its own, because callers such as the docks' new `RefreshNow` call `Refresh` directly, and without the guard they would replace the held step. `ShowNext(set, pattern)` covers the other paused case, the pattern about to be trained. For that one the current weights are exactly right, so it clears the hold, calls `Choose`, and only adds a note.

I could have had training push its step through `Choose` and a flag read inside `Refresh`, but `Refresh` is built around recomputing. Instead I split the overflow reporting out into `ShowOverflow`, so that `Refresh` and `ShowTrained` both show the step the same way: overflow status, then `Fill`. `ShowTrained` also has to move the combo and spin box so they match the held step. It does that inside `QSignalBlocker`s, because otherwise `valueChanged` would fire the user-choice path and drop the hold straight away. The set index is clamped to 1..2, and the spin box range becomes 1..max(1, patternCount) so that a zero count cannot produce an empty range.

The hold has to end at the right moments. The user choosing a set or pattern now goes through `Chosen`, which calls `FollowTraining` (clear the flag and the note) and then `Refresh`. `SetRunning` also calls `FollowTraining`, so starting or ending a run always returns to live numbers. The message line is a new `note_` label placed between `status_` and the table. It stays hidden while empty and is exposed through `Note()` so that tests and the docks can read it. One thing to keep in mind: `ShowNext` builds its note from `shown_` after `Choose`. If computing that pattern fails, `shown_` may be stale, and I should check what `Choose` and `Fail` leave behind there.

Outside this file, the header gains the new methods, the note label and the flag. The docks add a training controls dock whose closing lets the run continue. Whoever drives pausing and stepping still has to call `ShowTrained` and `ShowNext` at the right time. I should probably check that wiring, since it is not part of this view.

A test should pin down the following. After `ShowTrained`, the table shows the given step and `Note()` names its pattern and count, and both survive `NetChanged` and a direct `Refresh`. Setting the widgets inside `ShowTrained` does not clear the hold. Choosing another pattern, or calling `SetRunning`, empties `Note()` and shows recomputed numbers. `ShowNext` shows the current-weight numbers with the "trained next" note. An overflowing held step still sets the status line.